Every component hand-writes the same lifecycle for its private state. It allocates a core memory block, placement-news the state, and stores it in the object word. On destroy it runs the destructor, frees the block and clears the word. The copies are drifting apart (one rasterizer calls MemAlloc directly), so the logic should live in one shared place that all components use.

This store component does the lifecycle by hand in three places. StateOf casts the object word at kStateWord. Construct calls CoreAlloc, returns kRTFailure on null, placement-news a State, and stores it. Destroy returns early when there is no state, saves if dirty, runs ~State, calls CoreFree and nulls the word. Another component and the rasterizer repeat the same pattern almost line for line, and the rasterizer goes through ModuleCore()->MemAlloc instead of CoreAlloc. I am moving this into templates in the component kit header: StateIn, MakeState and EndState. I chose templates over a base class because State differs per component and lives in the word at a published offset.

In Construct, the root-path setup still needs the pointer, so I keep what MakeState returns and fail when it is null. In Destroy, the early return goes away. The save runs only when the state exists and is dirty. EndState then does its own null check, so destroying twice, or after a failed construct, stays harmless. StateIn also handles a null self. A test should cover construct followed by destroy, check that a dirty store is still saved on destroy, and check that the word is cleared afterwards.